Fetching posts from the site a second time stores every post again, so each remote post ends up in the local list twice. That clutters the lists, breaks later syncs and deletes that look posts up by their site id, and any local edit that has not been sent yet can be lost or hidden behind a stale copy. A repeated fetch should leave exactly one local copy per site post, keep its local id, and keep the author name and featured image address that the site does not send back. Posts with local edits not yet sent should stay as they are.

Today `Quillmate::onPostsReceived` calls `savePost` on a fresh copy of every fetched post. Nothing checks whether a post with the same remote id is already stored, so each fetch inserts new rows. The end-to-end suite shows this: the comment on its last test says the window stores what the test's fetch brings "as a second copy of each post". The store already keeps a remote id per post. The fix is to look up the local row by remote id, update that row under its existing id when it is clean, and skip it when it holds changes not yet sent, using `findPostIdByRemoteId` and `hasUnsentChanges`. I prefer this to deleting and reinserting, which would change local ids and drop local-only fields. I also prefer it to skipping known posts outright, which would leave stale copies.

The site returns the author as a number and the featured image as a media id, and both arrive empty on the fetched `Post`. When the site sends nothing for these fields, I keep the local author and image address. When it does send them, they still win. If either lookup fails to read, the post is logged as not saved and skipped rather than guessed at. Any kept-local posts are reported in a second line of the success box, which the unit tests cover.

In the end-to-end suite I add `fetchAgain_keepsOneCopyOfEachPost` right after `syncAfterSaving_updatesThePostOnTheSite`. At that point the written post has just been synced, so it has nothing unsent. The fetch should then show only the plain "获取成功" box, with a count equal to the posts listed on the site, and exactly one box. Before fetching, the test records the count from `getAllPosts(false)` and the written post's local id, author and image, and requires that the author and image are not empty.

After the fetch, the stored count must not change, and every site id must appear exactly once among the stored remote ids. `findPostIdByRemoteId(remoteId)` must still give the same local id. The content must equal `editedContent`, and the author and image must be unchanged. The listing uses `per_page=100`, which probably assumes a small test site. Finally, the comment on the last test needs rewording: its fetch now brings the window's posts up to date again rather than duplicating them.